Parts of the source do not match the project's formatter settings. One example is the `HttpServer::serve` signature, which runs past the line limit. Another is a continuation argument in the verbose log call in `finish`, which is indented one column off. Running the formatter produces churn, so the code should be brought in line with what the formatter emits. That keeps later changes limited to real edits.

This is a formatting-only pass with no change in behaviour. The `serve` declaration puts `QElapsedTimer timer` on the same line as the other parameters, which goes past the column limit the formatter enforces. I break it after `Request req` and align the continuation with the opening parenthesis. In `finish`, the `QString::number(reply.status)` continuation inside the `arg(...)` call sits one column too far right. I pull it back so it lines up under `req.method`. The log text stays the same, including the percent-encoded raw path. The logic is untouched: the body-size check, the loop and the verbose flag all stay as they are.

The other sources need the same treatment: include order, short functions collapsed onto one line, trailing-comment alignment and long call wrapping. So this probably happens as a single tree-wide run of the formatter, not as hand edits. No test is needed beyond the existing suite still building and passing. A formatter check would be the useful guard against drift.